The text overlay leaks driver memory under Wine. It draws a few strings every frame, at hundreds of frames a second, and each string locks the whole glyph vertex buffer with no flags. Wine hands out fresh memory for each such lock, faster than the old memory comes back, so whole 64 MiB blocks pile up. Drawing text should stop growing memory, and every string must still show its own glyphs in its own place, frame after frame.

Right now DrawString locks the vertex buffer with Lock(0, 0, …, 0), writes up to one batch of kMaxVertices, and DrawBatch draws from vertex 0. Every string, and every 50-glyph batch inside a long string, overwrites the start of a buffer the device may still be reading, so every lock may touch what the device still draws from. Wine's answer is new driver memory each time. A dynamic or managed buffer is no fix: the comment in OnDeviceReset says those cost a block more. So I'll keep the default-pool buffer and make it much larger, sixteen batches sized by sizeof(GlyphVertex) rather than the loose 32 bytes. Each batch then goes just past the one before it and is locked with D3DLOCK_NOOVERWRITE. Only when the next batch would run past the end do I wrap to zero with an ordinary lock, once per round instead of once per string.

That needs a cursor, nextVertex, which advances by triangles * 3 after each draw and is set to the end in OnDeviceReset so the first batch starts a fresh round. It also needs batchStart, used as DrawPrimitive's start vertex. The risky part is offsets: if the start vertex is wrong, a string draws another string's glyphs or draws in the wrong place. The final batch of each string must advance nextVertex too, so I still need to check the path after the loop. The test should draw a two-batch line and then a short string, check that the short string appears only in its own columns, and render enough identical frames to wrap around the buffer at least once.